The tracer models are described separately in several places: the main window, the parameters dialog and the simulator's command line. Each place keeps its own model numbers, names, list of baud rates, and rule for which models are serial, networked, DCS or read on click. Adding or renumbering a model means editing every one of those places by hand and keeping them in step, and it is easy to miss one. The models should be defined in one place that the main window, the dialog and the simulator all follow, with no change in what the user sees.

Today the main window header carries two fixed synchronous readers, m_leituraLt980 and m_leituraTakubomatic. setLeituraSincrona maps model 0 to the first and model 5 to the second. The comments name models 0 and 5 as read on click and 2, 3, 4 and 6 as timer-driven. The source file has its own modeloSerial (model 0 or 2 through 6) and its own kBaudRates table. aplicarModelo switches on the model number to set the label, vendor and model. The parameters dialog repeats all of this with kNomesModelos, kModeloRede and kTextosBaudRate. The simulator has isDcsModel and kNetworkModel. The same facts live in at least three places, and nothing ties them together.

I want one table, kTracerModels, in a shared Tracermodels.h. Each entry gives a protocol, a channel and a dialog name, and there are helpers: tracerModel, usesSerialPort and tracerBaudRateIndex. In the window, the two named readers become an array indexed by model number and sized from kTracerModels. The constructor fills each slot by the entry's protocol. setLeituraSincrona accepts a reader only for a valid model whose channel is ReadOnClick. I could keep two members and just read the mapping from the table, but the array makes the window stop knowing which numbers mean what. Adding a read-on-click model would then need no new member.

While I'm in the header I'll drop setTratadorSerial, dispositivoSerial and setTracerModel. The window now sets the tratador itself in its constructor. The model text should come from the table through aplicarModelo, not be pushed in from outside. Callers of these, probably tests or the simulator harness, still need a look. I'll also split the server start-up into abrirServidorConfigurado so aplicarModelo can call it for the networked model. The simulator's usageText now returns std::string, probably because the model list is built from the table.

Edge cases: tracerModel must return nullptr for -1 and for numbers past the end. Both AplicarParametros and the dialog's modeloSerial guard against that. setLeituraSincrona has to ignore DCS, networked and out-of-range models rather than write past the array. Tests should pin down these points. Each model number keeps the serial/network classification it had. Readers are installed only for read-on-click slots. The dialog lists the same names in the same order, with the edition's name for the networked model. The baud-rate validation still accepts exactly 9600, 19200 and 38400.